The board is completely static today. When a piece is put down, a lamp lights, a level is solved or a bomb goes off, the picture simply jumps to the new state. After a bomb restart the player never sees the position that caused the explosion. We want short visual effects drawn over the board for these moments, and a bomb should briefly show the position it blew up in. Players must be able to turn animations off in the settings ("Animationer"), and then the board is always painted plainly. The effects should cost nothing while none is running.

Right now paintEvent paints the shown level and evaluation into m_picture, or a static empty level and evaluation when none is set. It then draws that picture and puts the hint mark on top. Nothing depends on time. To animate, I need a set of live effects in the view (a BoardEffects collection from a new board_effects header) and one QTimer that repaints while any effect is live. Each effect is drawn as a function of the time since it began, so missed timer ticks don't matter. When the collection is empty, the timer should stop and the board goes back to a plain paint. I'll put this code in its own board_view_effects.cpp so the main view file stays small. The constructor only calls setUpEffects.

The bomb case is awkward. The session has already restarted the level by the time the view hears about it, so the flash has to paint the position carried by the effect instead of m_level. I'll wrap that choice in boardToPaint, returning a ShownBoard of references. That also absorbs the old noLevel/nothingTraced fallback. Because the function returns references, whatever it returns must outlive the paint call. Statics or the effect's stored position both do. Effects are drawn after the board image and before the hint mark.

startEffect does nothing while animations are off. Turning them off should probably also clear any running effects, so nothing is left frozen on the board. For tests, timer-driven code is hard to pin down, so I'll add an injectable millisecond clock and advanceEffects. A test can set the clock, start an effect and check that isAnimating and hasEffect are true. It then advances past the effect's end and checks that the effect is gone. It should also check that nothing starts while animations are off, and that stopEffects removes only the given kind.